When a scan fails against a port the user named explicitly and no access hint applies, the "Cannot open <device>: <reason>." line comes after the generic scan failure message. The specific cause should come first, so users see straight away why their chosen port failed.

Right now PrintScanFailure builds the text from WithScanAccessHint(message). When options.device is set, CommLastOpenError() is nonzero and ScanAccessHint() is empty, it appends "\nCannot open <device>: <reason>." after that text. The result is that the generic failure message leads, and the concrete reason for the named port trails behind it. That is the wrong order for someone reading the output. The access hint deliberately suppresses this line, because the hint already explains whether the device is in use or not permitted, and how to fix it.

I will keep the condition exactly as it is and only reorder the output. The "Cannot open ..." sentence now goes first, followed by a newline and then the existing text. I will also reword the comment to say that the cause comes first in both paths. Nothing changes when no device was given, when the open error is zero, or when a hint applies. A test should pin the order with a named device and a nonzero open error: the first line is the "Cannot open" sentence, and the general message comes after it. Any existing tests that expect the old order will need updating.